The observation outputs each decide for themselves which quantities they contain, and in what order and format. The tidy table, the chart-export writer and the on-screen charts all walk the species, reaction counts, propensities, probabilities, mean filament size and bacterium values by hand. Adding or reordering a quantity means editing every one of them in step, and they can quietly disagree. I want one shared description of the observation columns that every output follows. The tidy table's columns, their order and their formatting should come from that description. Existing callers that take no arguments should keep working.

Today ObservationColumns() builds the title list from CCell::SpeciesNames, three prefixed copies of CCell::ReactionNames ("n_", "a_", "p_"), "mean_size" and ObservationRecord::BacteriumValueNames. ObservationTableRow then repeats that same order by walking record.Species, Occurrences, Propensities and Probabilities. Probabilities are blank unless HasProbabilities(). After that come MeanFilamentSize and the bacterium values, padded with empty fields when there is no bacterium. The column list and the row code can drift apart. The chart writer and the main form repeat the same walk with their own chart names.

I plan to drive all of them from one ObservationColumns description. Each ObservationColumn has a Name, a Read(record) that returns std::optional<double>, and a Whole flag. Here the title list becomes "time" plus each column's Name. A row becomes "time" plus one field per column. If Read gives nothing, the field is empty. If the column is Whole, the value is printed as an integer through std::int64_t. Otherwise it goes through ExactNumber. That reproduces the old formatting: counts were printed with std::to_string, and propensities, probabilities, mean size and bacterium values went through ExactNumber. The empty cases also move into Read, which covers probabilities when the summed propensity is 0 and the bacterium values when there is none. A per-output switch over kinds would keep the duplication, so I prefer the column objects.

The function that returned titles can't keep the name ObservationColumns, because that now names the type. It becomes ObservationColumnTitles. The header, row and writer take the columns as a parameter that defaults to StandardColumns(), so old call sites still compile. The writer stores a const reference in columns_. That is fine for StandardColumns(), which presumably returns something long-lived, but a caller passing a temporary would be left with a dangling reference. This file no longer needs Cell.h, and it needs <cstdint> for the cast. The chart writer, TfmMain::AddChartPoint and the chart page setup switch to the same description.

Tests should pin down that the header from StandardColumns() matches the old titles exactly and in order. They should check that count columns print as integers without a decimal point. They should check that probability fields are empty while the summed propensity is 0, and that the five bacterium fields are empty in a world without a bacterium, with the field count unchanged.